On a platform that starts no threads, such as a WebAssembly build without thread support, the read-ahead cannot run: it hands all reading to a background thread, so a comparison there cannot even begin. I want the read-ahead to work without a thread on such platforms. The caller's own thread should do the reading, and the files should still be read in the same long sequential stretches of half the ring, not window by window. Nothing should change where threads exist, and the two paths must return the same windows and report read failures the same way.

Today `Start` works out how many windows there are, keeps the two handles, and launches `Read` on a `std::thread`. `Read` goes through the windows in turns of half the ring (`slots_ / 2`, at least 1). Before each turn it waits until the caller has released enough slots, then calls `ReadTurn`. That reads the original's bytes for the whole turn, then the modified file's, publishing `read_` window by window under `lock_`. `Next` gives back the previous window and waits on `changed_` until `read_ > taken_` or `failed_`. Where no thread can be started, nothing ever advances `read_`, so the read-ahead cannot be used at all.

The fix is to let `Next` do the reading itself when the platform says it has no threads. I'll ask a small platform function in `Start`. The native version simply returns TRUE, and a threadless build supplies its own. If there are no threads, `Start` sets `inline_` and returns success without launching anything. Then, in `Next`, when `inline_` is set, nothing is read past `taken_`, no failure is pending and windows remain, I read one full turn starting at `taken_`. Because `released_` has just been set to `taken_`, every earlier window is given back, so the whole turn's slots are free. Turns always start at multiples of `turn_`, so `taken_` meets `read_` exactly at turn boundaries. I could read a single window per `Next`, but that brings back a seek per window, which is the very thing the ring exists to avoid. So I'll reuse `ReadTurn` unchanged in spirit.

Two pieces of state that lived on `Read`'s stack have to become members, because `ReadTurn` is now called from two places. These are the turn length (`turn_`, computed in `Start`) and the last byte of the modified file read so far (`before_`). `ReadTurn` writes that byte into `slot[-1]` of the next window, so it must carry over from one turn to the next, whichever thread runs it. `ReadTurn` takes `lock_` itself to publish `read_`, and `std::mutex` is not recursive. So `Next` has to drop its lock around the call and take it again afterwards. The wait that follows then returns at once, because `read_` has moved past `taken_` or `failed_` is set.

There are edge cases to settle. If a read fails, `Fail` sets `failed_` and the inline branch is not entered again. The existing path then reports `failedModified_` as before. The last turn is cut short at `windows_`. When `slots_` is 1, `turn_` stays 1. I should also check how `Next` behaves once every window has been taken in inline mode. The branch is skipped there, so the wait must not be reached without something else ending it. The header comment and the `Start` comment need updating so that 0 only means a thread was wanted and none was given.

A test should force the threadless path and compare its output with the threaded path: the same windows in the same order, correct `slot[-1]` bytes across turn boundaries, a short final turn, a one-slot ring, and a failing read on each file reported with the right `failedModified`.